The About window still reads "version 2.7 (build 027000)", but both programs' --version output and the package say 0.1.0. Every place should show the one project version, so the About window should read "version MAJOR.MINOR (build MMNPPP)" built from it.

In TAboutForm::FormCreate the info label starts with a fixed string, "version 2.7 (build 027000)", then a blank line and the two info lines. Meanwhile the command-line programs print ORBELIA_VERSION, and the machine id appends kBuildText. Because these sources are separate, the About text drifted from the real version. Editing the literal to 0.1 would only move the drift to the next release. So I want one shared text/version_text helper that gives the plain version, the build text and the About line, all made from the same project version. Here I replace the literal with AboutVersionLine() and keep the "\r\n\r\n" separator and the lines after it as they are.

The build number has to keep its shape: major padded to two digits, minor as is, and patch padded to three, so 0.1.0 gives "build 001000". A test should parse the expected version and check that the label begins with exactly that line. It should also check that orbelia-cli --version and orbelia --version print the same version, and that the metainfo's first release and the CPack version match it.